When a peer answers a block request with a list whose stated hashes are made up, the node today hashes and signature-checks the whole list, up to about a megabyte of headers, before it finds out. Sending such a list costs the peer nothing. The node should stop working as soon as the first forged block shows, refuse it, and ban the sender and close its connection, as it already does for a transaction with a failed proof.

Right now handle_blocks returns a plain bool. Its precheck builds core::BlockPrechecks over the entire list and hands every piece to run_in_parallel. A frame of forged blocks therefore gets hashed in full, and nothing marks the sender as hostile. I want the prechecks to stop at the first forged block. A block counts as forged if its stated hash is not its header hash, or if the list extends the local tip and the block falls short of the least difficulty its height can have there. Branches beside the chain can have lower difficulties, so in that case the bound is 0. To keep the wasted work small, I'll cap the number of pieces in flight at one per core of the main runtime. I'll expose that cap as precheck_pieces_in_flight() so tests can bound the headers hashed. Once a forged block turns up, the list is treated as if it ended at that block, and the block is refused just as the normal checks refuse it. The address is then banned with a log line giving the headers hashed out of the headers listed.

The loop needs a reason to end, so handle_blocks returns IoResult<void> in place of bool. A forged block yields invalid data "forged block #N", and a failed queue yields "peer channel closed". That means including node/wire/asio_error.h, and callers and existing tests have to check .ok() or the error text. Some fork tests feed blocks that show no work, and those now expect the forged error. A network test should send a full frame of forged blocks and check several things. The node should hash at least one lane group and at most pieces-in-flight times the lane group, apply nothing, ban the address, and close the connection. A reconnect from that address should be closed, and an honest peer should still be served.